With a `--since` time, sessions that lie wholly before that time still show up in the decoded log. Their header and summary lines are printed even though nothing else from them is. The output should leave such sessions out entirely. A session's header should appear only when some part of that session passes the time filter, so the transcript starts where the user asked.

At present, `Emit` exempts `kSummary` and `kSession` from the `sinceMs` check. A session that ended before the cut-off still prints its header and summary, with nothing between them. Simply removing the exemption would lose the header of a session that starts before the time but runs past it. Its later lines would then appear with no heading. So when a session line falls before the cut-off, I keep its text in a new `heldHeader_` member and do not print it. A summary that also falls before the cut-off means the session ended too early, so it clears the held header.

When any line passes every filter (time, link and verbose), the held header is written first, then the line itself. To do that, the printing moves into a separate `Write(kind, session, text)` so the header can be emitted on its own. The session filter runs before all this, so only headers of the wanted session are ever held. A held header stays pending while later lines are dropped by `link` or `verbose`. The test sets `sinceMs` between session 1 and session 2. Every entry should belong to session 2, with exactly one session entry, one summary and one call. The first entry should be the session header.